When no help file sits beside the executable, pressing Help in Tolvane only shows a warning that the CHM file cannot be found. On most desktops the manual is therefore unreachable. The program should show its own manual, opened at the section for the page the user is on. A help file the user has placed beside the executable should still open in the desktop's usual viewer.

Right now TFBaseM2::AfficherAide looks up FDF->FichierAide(). If that file is missing, it shows the French "Le fichier d'aide … est introuvable" warning and returns. Otherwise it hands the file's URL to services().openUrl. A missing file is the normal case on most systems, so Help is useless there. I'll keep the existing branch, because a file of the user's own should still go to the desktop. The missing-file case will instead build a TFenetreAide once, from CheminManuel() and DossierCollectionAide(). I keep it in a member so the window and its collection are reused. The window opens at AdresseAide(page), and the page is chosen from context. With no document open it shows the table of contents. If FPnPG is visible it shows the general section. Otherwise it asks FCadre for PageAideActive(), falling back to the data section. The manual itself can be missing or broken. In that case the window's Erreur() text goes through showMessage, and I reset the member so a later try starts clean.

For tests, the missing-file test now means "no manual either". Its message must name tolvane.qch and contain "introuvable", and no URL may be opened. The collection probably writes a cache, so the test runner needs XDG_CACHE_HOME pointed into its temporary home. A second test creates an empty file at FichierAide(). It checks that no message appears and that exactly that local URL is opened. Then it removes the file so later tests are not affected.